Feeding SNVs into the counter is slower than it needs to be for large inputs. Each fed batch is copied into the input's held list. Each step looks up sample codes once per SNV, and resolving walks the held SNVs out of order. Feeding and resolving should be cheaper, and the counts should not change.

Right now feed_part and feed_snvs build a local snvs vector and pass it as a span to SnvCounter::feed. That function then inserts a copy into state.held. The Python-facing functions do not use the vector afterwards, so I change feed to take a std::vector<Snv> by value and move into it at both call sites. When held is empty, the whole buffer is adopted without copying. Otherwise it is appended as before. The fed count has to be read before the move, so I update fed first.

step and resolve call sample_numbers.code per SNV. Held SNVs probably arrive grouped by sample, so I add a static codes_of helper that caches the last sample's code. resolve also runs count_single in the merger's singles order and rebuilds kept in a separate vector. Instead I mark a fate per index and compact held in place in one pass. I also need to confirm that counting singles in held order gives the same totals as before.

Tests should check that counts and kept SNVs match across repeated feeds, for both the empty-held and non-empty-held paths.